The program can load pictures only through "Bild laden", and only as BMP or JPEG, chosen by file extension. Users want to import any readable picture: by a menu command, by pasting from the clipboard, or by dropping a file on the window. For a picture file with several pages, or a PDF, the user has to pick the page, and for a PDF also the resolution. A reopened work should read its picture the same way.

The services interface is what the program uses for window-system dialogs: open and save file dialogs, error messages and the program directory. Tests replace it with a fake that records each request and returns a preset answer. The new import has to ask which page to use, and for a PDF which resolution. That question is a modal dialog, so it belongs behind this interface and not in the main window. Tests can then drive the import with a canned answer. I am adding a pure virtual ChoosePage. It takes a PageRequest holding the page count, whether to ask for a resolution, the proposed dpi, the minimum dpi and each page's maximum dpi. It returns an optional PageChoice, with no value on Cancel.

The page in the choice is 1-based. Its dpi stays 0 unless a resolution was asked for, so callers can tell the two cases apart. Every implementation has to gain the method. The real services build a PageDialog, and the fake records pageRequests and returns pageAnswer. Tests should pin down that a multi-page file reaches ChoosePage with the right page count and per-page maximum dpi. They should also check that a cancelled choice leaves the picture and contour unchanged.